Regenerating the HTML test-results report takes longer and uses more memory than it should once the journals grow large. The report is rebuilt often, and each rebuild copies the SVG charts several times through string concatenation. It also waits for the output to be forced to disk, even though the report can be remade from the journals whenever it is wanted. Rebuilding should cost roughly one pass over the data, with no redundant copies of the chart markup and no durability wait for this throwaway output. The report's content must stay byte-for-byte the same.

Today HtmlReport::Build assembles the page in one string, but each chart is built as its own string. SvgChart::Svg concatenates the caption, the svg header, Axes() and the whole body into a fresh temporary and returns it. Build then chains TrendChart(merged) + Histogram(merged) + PowerChart(merged) + SpectrumCharts(...) into a further temporary before appending it to html. The trend chart carries one dot per merged row, so its body is the largest piece. That body is copied into Svg's result, again into the chained sum, and again into html. The row tables and the journal list in Summaries follow the same pattern of building "a" + b + "c" temporaries and then appending them.

I want each chart to write straight into the output string. So SvgChart gets an AppendTo(std::string& out) in place of Svg(). It appends the header, then Axes(), then body, then the closing tags, and never materialises the whole figure first. The four chart functions become void and take the out string. Their early exits change from return {} to a bare return, which still leaves nothing behind when there are no values, no levels, no spectra, or f1 <= 0. SpectrumCharts appends level and then phase in that order, so the output order stays the same. I could keep Svg() and just use += at the call sites, but that still builds the full temporary per chart. Moving the writing into the chart avoids that copy. Any other caller of Svg() still needs a look, because the member is going away.

Growth reallocations are the other cost. I add a Reserve on SvgChart that reserves body, and I call it in TrendChart with merged.size() * 120 before the dots are written. In Build I reserve merged.size() * 250 + 100000 on html. These figures are estimates, not limits: an underestimate only costs a reallocation, and output stays correct. In Summaries the journal line becomes a chain of append calls. In Build the failed and latest headings are appended separately from RowTable so their results do not pass through one more temporary. In ReadJournal, reserving rows by the number of '\n' bytes in the text is a cheap upper-ish bound. Quoted fields containing newlines only make it overshoot.

Writing the file goes through WriteNewFile, which flushes to disk before the rename. The report is derived data and is rewritten in full each time, so that wait buys nothing. I add a durable parameter defaulting to true, so every existing caller keeps its current behaviour. MakeThroughTemporary takes the flag; when it is false it uses std::fflush and checks that the result is 0, instead of FlushToDisk. WriteReportFile passes false. CopyToNewFile passes true explicitly. The temporary-then-rename sequence is unchanged, so readers still never see a half-written report.

The edge cases are an empty merged set and empty spectra. In both, charts that have nothing to draw must still contribute nothing, and the trend chart must still appear with its axes. I need to keep the exact byte order: the charts come after Summaries and before Problems, each figure is caption then svg then Axes then body, and the limit lines come after the trend group.

A test should build a report from fixed journals and compare it against output captured before this work, so that it is identical. It should cover inputs with and without corwith values, SPL readings and spectra. A second test should check that WriteNewFile with durable false still produces the full file under the final name and leaves no temporary behind.